Singers can't move a song's key: the DirectShow back end only lets them change the tempo. They want to shift a song up or down by a few semitones while the tempo stays the same, so it fits their voice. Each new file should start in its own key.

Right now tDirectShowPlayer implements tPlayer, tPlayerVideo and tPlayerRate. It forwards rate changes to Graph_ and has nothing for pitch. The graph now offers SetPitch, which returns false when the engine has no pitch shifter, and CanChangePitch. So the player can become a tPlayerKey and pass semitones through KeyPitchFactor. I keep Key_ myself rather than working it back out from Graph_->Pitch(). That way GetKey returns the exact integer, with no rounding from 2^(n/12).

In SetKey I store Key_ only when SetPitch succeeds, so a failed change leaves the old key reported. CanChangeKey also checks that Graph_ is not null. RenderAndPreRoll resets Key_ to 0 after RenderFile, which keeps it in step with the graph's own reset to 1.0 for each new file. Clamping to kMinKey..kMaxKey belongs in tMyMediaPlayer, not here.

A test should play a 440 Hz tone and check that +2 sounds near 493.9 Hz and -3 near 370 Hz. The medium should still move one second per second. GetKey should return 0 after opening a file.